ColorAdjustMatrix, which builds the channel matrix from contrast, brightness, colour and colour shift, is only tested against a few worked matrices within a tolerance of 0.00015. A change in how its sums are rounded would pass unnoticed, even though pictures adjusted with the same settings should come out identical across builds. I want a test that pins the result bit for bit to an independently worked single-precision composition. It should cover several settings, the 8-bit and float formats (which take different brightness offsets) and both channel orders.

The existing MatchesWorkedMatrices test compares each of the twelve entries of the ChannelMatrix with EXPECT_NEAR at 0.00015. That proves the composition is right in shape: the gain, offset, saturation and hue rotation are in the right order and point the right way. It says nothing about the last bits. Changing the order of a sum, rounding each product to float before adding it, or carrying the whole chain in double would all stay inside that tolerance. Bit-identical output across builds is the property I care about, and today nothing pins it down.

The fix is a second model written inside the test, separate from the code, that spells out every rounding. My rule is this: each five-term matrix product sums its terms in index order, each term is the exact product of two floats, and the running sum is rounded to float after every addition. Computing each product in double and casting the sum after each step gives exactly that. I note in a comment that rounding each product first gives different bits, because that is the easiest way to get this wrong. A looser comparison or a double-precision reference would miss the very differences this test exists to catch, so I don't use either.

The model goes step by step. Gain is c·c·3.8 + 0.2, with c·c rounded to float and the rest rounded once. Saturation is k = 3·s^1.58496 spread over the luminance weights 0.3086, 0.6094 and 0.082 scaled by 1 − k. The offset is b·2 − 1 for float formats and b·512 − 256 otherwise. The hue rotation has several parts. First the axis is turned by 45° in the (0,1) plane and −35° in the (2,0) plane. Then a shear factor is found from where the weighted luminance vector lands, and the matrix is sheared by it. Then comes a turn of θ = 180 − h·360 in the (1,2) plane, and finally the inverse shear and rotations. Rotation angles go through the same float conversion with 0.017453292, and cos and sin are taken in double and rounded. Each product touches only columns 0 to 3 and keeps column 4 from its target. At the end the 5×5 result is transposed into the 3×4 ChannelMatrix, with row 4 giving the offsets. I am reproducing rounding behaviour, not the code's structure. If ColorAdjustMatrix turns out to round any step differently, this test is where that shows up, and I will need to look at which side to change.

For cases I want ordinary midpoints, the two extremes, and odd values. Colour 0 makes k zero, so saturation becomes pure luminance. Contrast 1 with brightness 0, colour 1 and shift 0 gives the largest gain, the most negative offset and a 180° turn. Colour shift 0.9 and 0.05 cover turns of −144° and 162°. Values like 0.735 and 0.4588 have messy binary expansions. The formats cover kFormatBgra8, kFormatArgb8, kFormatBgraFloat and kFormatArgbFloat, so both offset scales and both channel orders run through the call. Inside the model I only need to know whether the format is a float one.

Nothing else in the file has to change beyond including <array> for the fixed 5×5 type. I keep the tolerance test too, because it documents the matrices as readable numbers, while the new test fixes the bits.

The new test, EqualsTheCompositionWorkedInSinglePrecisionBitForBit, compares every entry with EXPECT_EQ on floats. Its failure message names all four settings and the entry index, so a mismatch points straight at the case and the cell.